The reader tests check text and font shapes, but two things go unverified. First, nobody checks that a page with thousands of distinct CJK characters in an embedded font extracts back exactly. Without embedding, mapping through Adobe-Japan1 can merge characters that share a glyph, so only the embedded path should give exact text. Second, nothing checks that drawn output lands where the EMF put it. A filled box, a stroked line and a glyph should render at their logical positions, so that offsets, scaling and baseline placement errors are caught.

Today the Readers fixture builds EMFs, exports them with Export, cleans them with QpdfClean and reads them back with pdftotext, checking fonts with CheckEmbeddedFonts. Its coverage is small strings and shapes. Nothing stresses a single embedded font with a very large distinct glyph set, which is where subsetting, ToUnicode tables and CID assignment tend to break. Nothing checks geometry either: a page can pass every text test while its content is shifted or scaled.

For the large-set test I open IPAGothic at height -1000 and walk the CJK block from U+4E00 up to U+9FFF. I keep a character only if the face has a glyph for it (GlyphIndex non-zero) and Utf16ToAnsi does not turn it into "?". I pack 50 characters per line and stop once a 61st line has begun. Then I drop that last line and assert exactly 60 remain, which gives 3000 characters. If the range ever ran out early, that assertion fails loudly rather than the test passing with a short sample. Each line is preceded by the "##EMBED###" comment so the font is embedded. The expected text is the lines joined with newlines and compared against trimmed pdftotext output, and I still run CheckEmbeddedFonts on the result. The comment on the test should say why embedding matters. Through Adobe-Japan1 alone, pairs such as U+5BEC and U+5BDB share a glyph and would come back as one, so exactness only holds for the embedded case.

For geometry, comparing PDF operators would tie the test to one encoding. Rendering is what users see, so I rasterise with pdftoppm at 150 dpi with -singlefile and parse the P6 header myself. I reject anything that is not P6 with maxval 255 by returning an empty raster, and assert the width is positive. Page units are 96-dpi pixels, so a 150/96 scale with rounding maps logical coordinates to raster pixels. Pixel predicates stay loose: "dark" means all channels under 96, and "red" means red above 200 with the others under 60. That way antialiasing does not make the test flaky.

The scene is three objects. The first is a PatBlt box at 100,100, 100 by 50, with brush colour 0x0000FF, which is red in COLORREF order. The second is a 3-wide black line drawn as a move to 100,300 and a line to 400,300. The third is a U+25A0 square in IPAGothic at height -40, drawn at 100,400. The box must be red at its centre and just inside its corner, and not red three pixels outside its left and right edges. The line must be dark on its path and clear six raster pixels below.

The glyph is the subtle case. EMF text defaults to a top reference point, so the ink should sit between y=400 and the baseline plus descent. I need real font metrics to get there, so a small helper opens the face at -1000 and returns its outline metrics, or empty ones if the face is missing. The test asserts ascent is positive before using it. The baseline is then 400 plus 40 times ascent over 1000. I bound the ink box within a search window and require its top, bottom, left and right to fall inside the expected cell with two pixels of tolerance. Horizontally the cell runs from 100 to 140.

Both tests need the poppler tools and the IPAGothic font on the machine, as the existing tests do. I need to include cmath for lround. Together the tests should pin down exact large-set extraction from an embedded font, and fill, stroke and text placement to within a few pixels.